The table of settings names and defaults sits in the shell layer and pulls in the registry interface, so lower layers cannot use it as plain data without that dependency. It should live in common code with no platform dependency. Reading or writing a value with its default should still take one call. Opening the family's key should take one call, not two repeated lines.

Today the values header includes the registry interface and carries the Read and Write helpers as values::Read and values::Write. Every caller, such as Meter::StartUp, also sets the key path to kKeyPath and then the root key to kHkeyCurrentUser by hand. Because the table depends on the platform, it can only sit above the platform. I am moving it to common/SettingsValues.h as pure data. The helpers cannot stay beside it without reintroducing that dependency. So the registry header includes the table and provides the overloads in quantiro::platform for BoolValue and LongValue, where RegistrySettings already lives.

Each Read passes the entry's name and its own default to ReadBool or ReadLong. That matters for "Download" and "Upload", which have one entry per reader with different defaults. OpenFamilyKey keeps the present order: key path first, then root. Callers switch to platform::Read and platform::Write, probably through using-declarations, and their includes need updating. A test with a fake RegistrySettings should check three things: the name and default reach the reader, the data reaches the writer, and the key path and root are set as before.